The main window is an empty shell at the moment. Its constructor only sets the object name and the title "Brivex v1.4". No controls are built. Resizing does not scale anything, maximising does not centre the work area, and the window has no minimum size. Closing it skips the unload step, so shut-down cannot be cancelled. A key released in any control does not reach the window, so the price calculation never refreshes as the user types. The window needs to behave like the real program's main window: built, wired, proportionally resizable, with key preview and a cancellable close.

At present frmMain's constructor sets the object name and the window title and does nothing else. The header now declares every control as a public member, plus per-area wire functions, the design sizes in twips and a twips-per-pixel factor of 15. So this file has to become the event hub. The constructor calls buildLayout and the four wire functions, installs an application-wide event filter for key preview, and calls ResizeAll once. That first call only records the base size: ResizeAllTo stores LastScaleWidth and LastScaleHeight when LastScaleWidth is 0 and returns. I also keep a static instance pointer so the other areas can reach the window, and clear it in the destructor.

Proportional resizing works in twips but can scale in pixels, since the ratio is the same. ScaleWidth is the width times 15. ScaleHeight subtracts the menu bar. That means heightForWidth, falling back to sizeHint, and the bar is counted even before the window is shown, because the first measurement happens inside the constructor. Rather than scaling every child widget, I scale only widgets carrying the brivexKind property. Internal children of composite Qt widgets would otherwise be moved twice. Text boxes, combo boxes, labels, buttons and a few other kinds keep their height and scale only position and width.

The edge cases are degenerate sizes. A minimised window, or an inner area below one unit on either axis, must not be applied. Otherwise every control collapses to zero and the stored base becomes zero as well, which breaks the next division. So ResizeAll returns when minimised, and ResizeAllTo returns when W or H is under 1 or LastScaleHeight is 0. Each control is resized inside its own tryStep, so one failure does not abort the rest.

Form_Resize carries the real window logic. It uses an m_inResize guard because it may call resize() itself to enforce the minimum size, and that would re-enter. When maximised, Picture1 is centred using the frame geometry relative to the screen's available area, with 250 twips taken off the top. When not maximised, it goes back to 480 twips from the top with a height of 6855 twips. The minimum check only runs when the window is neither maximised nor full screen. Some window systems restore from minimised without sending a resize event, so changeEvent compares the current scale size with the stored one and calls Form_Resize if they differ, before Form_WindowStateChanged.

closeEvent routes through Form_Unload with a cancel flag and ignores the event if it is set. showEvent calls Form_Shown only for non-spontaneous shows. For key preview, the filter handles KeyRelease events aimed at widgets inside this window. One release propagates from the focus widget up through its parents, so I remember the last event pointer and its receiver in a QPointer, and skip the event when an ancestor of that receiver sees it again. Auto-repeat releases are ignored too. Qt keys are mapped to Windows virtual-key codes, and modifiers to the shift-bit mask. Form_KeyUp just calls Calc for now.

Form_Shown, Form_Unload, Form_WindowStateChanged, Calc, tryStep and the wire functions live elsewhere, and their declarations in the header still need a check. Tests should pin down a few things. The first ResizeAll records the base without moving anything. Doubling the size doubles the positions and widths of labelled controls while a textbox keeps its height. A minimised or zero-size window leaves geometry and base untouched. Typing in a child line edit calls Form_KeyUp exactly once per release. A cancelled unload keeps the window open.